The game window always opens at the table's size in the middle of the screen and forgets where the player put it or how large they made it. The window should reopen with the size and place the player left it in last time, unless that spot no longer fits on the desktop. Toggling full screen should also bring the window back there.

Today DisplaySettings carries only FullScreen, the table size and the title, so the platform can do nothing but open a centred window at the table's size. Platform exposes FullScreen() so the start-up code can remember that choice for the next run. There is no matching way to read back the window's geometry, so nothing about the window can be saved. I'll add an optional geometry to DisplaySettings and a const query on Platform that reports the window's size and place. When in full screen, it reports the place the window returns to. It fails when there is no window.

The SDL side has to check that the saved geometry still fits the usable desktop bounds. Monitors change, and a window saved off-screen must fall back to centred. It also rejects tiny sizes. While the window is still at the centred default, the query should report nothing rather than the sentinel position. TableApp needs to take the geometry at exit so it can be persisted. Tests should cover a saved place that no longer fits falling back to centred, and the query during full screen returning the windowed rectangle.